When a view's design resolution is larger than the window, for example a SHOW_ALL design twice the frame size, the whole design is drawn at half size. The director's statistics lines shrink with it, so the FPS, draw-call and vertex digits become too small to read. The statistics should keep the digit image's own pixel size on screen whenever the view shrinks the design. A design that is drawn larger should keep the scale it already gets from the content scale factor. The display must stay readable on small windows.

Today the statistics labels are placed and scaled only for the content scale factor, and the existing test checks their spacing, scale and texture coordinates for each factor. The view's own scale is ignored. A SHOW_ALL design of twice the frame gives getScaleY() 0.5, so the labels draw at half their image size. The labels are already rebuilt when the design changes, so that rebuild is probably the place to take the view's scale into account.

When the view shrinks the design, I want to scale each label up by its inverse: a factor of 2 at 0.5. The spacing between lines must grow to match, so the stack does not overlap. When the view enlarges the design, I keep the factor's scale of 1 rather than shrinking the labels to cancel it out. Enlarged digits are still readable, and the aim is a minimum size on screen, not an exact one.

The test sets a design of twice the frame and asserts the view scale is 0.5. It then checks that all three labels exist, have scale 2 and sit at x 0 and y 44·i. Next it sets half the frame and checks the frame-rate label's scale is 1. At the end it restores the frame-sized design so the following rebuild test starts from a clean state. Larger stats on a small frame take more room, so the sample scene has to start its sprite rows above them, and the layout check should read the statistics lines as on-screen text.